Encoding very large sprite sheets costs too much memory. Every sheet is filtered, compressed and compared as a whole, and its image data is written as one IDAT chunk, so the encoder keeps several copies the size of the sheet. Memory therefore grows with the sheet rather than staying bounded. For big sheets that are neither interlaced nor exhaustive, the encoder should hold only a few pieces of rows at a time, whatever the sheet's size. The file must still decode to exactly the sheet's pixels, and smaller sheets should come out as they do today.

Today the optimizer writes a sheet's image data as one IDAT chunk, on the grounds that each further chunk costs 12 bytes. It filters and compresses the whole sheet before writing anything. For large sheets the candidates are already compared only on bands of rows. The final compression still runs over every row, though, and the filtered rows and each compressor's output are held whole, so the working set grows with the sheet. For a sheet of tens of MiB of 32-bit pixels that means several full-size buffers.

My plan is to process a sheet above a size threshold one piece of rows at a time and emit one IDAT per piece. The pieces must still form a single zlib stream. The project already has JoinDeflateParts, but it reads every symbol back and checks the result against the whole data, so the full data has to exist at once, which is the very thing I want to avoid. Instead I want an operation that takes a piece's zlib stream, strips the header and Adler trailer, and clears the final-block bit on its last block. It then appends an empty stored block, so the stream ends byte-aligned and the next piece's raw deflate can follow from the next byte. That costs 4 or 5 bytes a piece, depending on where the last block ends.

To find that last block I have to walk the blocks. So I will factor the per-block decoding out of ReadBlocks into a ReadBlock that hands symbols to a callback, and add BitsRead to the bit reader, so I know the bit where the final block's header sits and the bit where it ends. The edge cases are the three block kinds and an end on any bit, including a stored last block, whose padding makes its end byte-aligned already. A truncated or malformed stream must throw Error rather than produce garbage. The trailer must be the Adler-32 of all rows, so I need an Adler32 helper that can continue a running value across pieces. Elsewhere, TrialBands takes the options so its bands shrink to about one piece in total when the sheet is piecewise, and the sample size for the final comparison drops.

A piece boundary loses the matches its start would have found in the piece before. I accept that loss for bounded memory, and only above the threshold, so every smaller sheet is still written whole in one chunk.

The tests should pin down a few things. The existing 2048-wide sheet must still have three chunks and decode to its pixels. A sheet of about 4200 square, which passes the threshold, should produce the expected count of IDAT chunks and also decode exactly. A further check in the merged-blocks test should take parts of many sizes made by different compressors: libdeflate at various levels, zlib's fixed strategy in pieces, and lazy deflate. It makes each part open-ended except the last, from which it only strips the header and trailer. It then joins them under one header with the combined Adler-32 and checks that zlib's uncompress returns the rows. A truncated stream must throw Error.